The test suite waits for asynchronous conditions with no shared limit. Some waits pass no timeout and take the framework default, others hard-code 2000, 5000 or 10000 ms, so how long a test waits is an accident of whoever wrote it. On a slow or loaded build machine a test can fail because its limit is short. When something really hangs, each wait gives up after a different time. I want every wait in the tests, including the local HTTP server tests, to use one project-wide bound that can be tuned in a single place.

In the local HTTP server tests, every `QTest::qWaitFor` call passes only a predicate, so each falls back to the default timeout of `qWaitFor`. That covers the helper that opens a raw socket and waits for `ConnectedState`, the refused connection after close, the probe through a non-loopback interface, and the `started`/`answered` flags in the slow-handler tests. The UI and sandbox tests have the opposite habit. They spell out 2000, 5000 or 10000 ms inline, and `waitForState` defaults its `timeoutMs` to 10000. So the same sort of event gets very different patience depending on the file.

The cause is that no shared notion of "how long a test may wait" exists. A per-file constant, or raising each literal to the largest one in use, would make things look tidy today. It would not stop the next test from picking its own number, and it would leave a dozen places to edit when a slow CI runner needs more headroom. I'd rather put one constant in a small support header next to `run_task.h` and the other helpers, under the `velantis::test` namespace. Every wait then names it: `qWaitFor` predicates, `qWaitForWindowExposed`, and default parameters like `waitForState`. This file gets the include and passes the constant as the second argument everywhere it waits.

Edge cases are mostly about what not to touch. The `QTest::qWait(20)` calls are not bounded waits for a condition. They are short fixed sleeps that let the event loop drain after an abort or a server reset, so they stay as they are. The interface probe deserves care: connecting to a non-loopback address may take a while to be refused, or may hang until the OS gives up. A generous shared bound suits it better than a short literal. Where a wait gets longer than before, a real hang shows up later, but the test still fails rather than passes. That trade is acceptable for tests.

Other files change in the same sweep: the update dialog, loading dialog, settings sandbox and upload tile tests. Each swaps its literal for the shared constant and adds the include. I should grep the test tree for any remaining `qWaitFor` or `qWaitForWindowExposed` without a timeout, or with a bare number, so the convention is complete rather than partial.

No behaviour of the server changes, so there is nothing new to assert. What matters is that every existing test still compiles against the new header and passes under the shared bound. For this file, the socket connection, the connection refused after close, the probe through another interface, and both slow-handler scenarios must still reach their conditions within it.